When a batch run modifies drawings, nothing records which attributes actually changed in each one: the layout, block, handle, tag, old value, new value, and whether it was a set, clear, replace or delete. Users want a per-drawing change list, including for dry runs, so they can review or undo edits.

Today GetAttributes works out a RowAction for each matching row and calls DeleteObject or UpdateBlockAttribute on the handle. On a return of 1 it only sets blnChanged; on failure it adds the component status to the audit text. The only trace of what happened is that audit line, so the run window and any journal have no structured list to show. I want the engine object to keep a list of AttributeChange records, one for each successful component call. Collection is gated by blnRecordChanges so callers that do not need it pay nothing. RunTask turns the flag on before each drawing, and the step result can then carry the list to DrawingChanged on the status interface.

I put the flag and the vector on the class, beside the other per-drawing state, rather than passing an out-parameter through GetAttributes. That keeps its signature the same for its other callers. Failed calls must not be recorded. A delete records an empty new value and the action name "delete"; otherwise the action name comes from the tag line kind. The list probably needs clearing between drawings, and I still need to check where that happens, since the pool reuses its engines. A test should pin down one entry per success, none for a failure, and the right old and new values and action.